The conjunction top-k walk picks its path (lone lead, plain regions, or checked regions) and, per batch, an order (checks first or scores first) with no record of what it chose. Tests and benchmarks cannot tell which path ran, how often each order was taken, or whether the order flips between batches. The scores-first order is also hard to reach in tests, because it is only chosen when far-reading checks and the observed rates favour it. We want these decisions counted, and a test-only way to force batches to alternate orders so that both orders and the switching between them get exercised.

Right now `collect_conjunction_top_k` sends the work to `collect_lone_lead`, to `walk_regions<false>` or to `walk_regions<true>` with nothing recorded. Inside `Walk`, `step` sets `filled.order = choose(rates)` for every non-empty batch. `choose` returns ChecksFirst unless checks read far, scores prune, and both the checked and scored rates are non-zero. Only then does it compare costs. So ScoresFirst only happens in a narrow case, and a test cannot confirm that the choice happened, or that the batch pipeline behaves when consecutive batches change order.

I plan to use the counting facility in `scoring/choices.h`, `count_choice` with a `Choice` enum. It probably needs new enumerators for the three walk paths and the four batch counters, so that header and its implementation need a look. Each walk path counts itself at dispatch in `collect_conjunction_top_k`, one count per call. Batch orders happen far more often, so I keep plain per-walk counters: `orders_` and `switches_`, both indexed by the Order value. I flush them once at the end of `run` through `count_orders()`, after the two draining steps, and avoid a shared-counter update per batch. The indexing assumes Order's underlying values are 0 for ChecksFirst and 1 for ScoresFirst, which the mapping in `count_orders` relies on. I should check the enum declaration. `count_choice` must also accept a count argument; if it only increments by one, I need an overload.

A switch is counted whenever a batch's order differs from `last_order_`. `last_order_` starts at ChecksFirst, so a first batch taken as ChecksFirst is not a switch, while a first batch taken as ScoresFirst counts as a switch to ScoresFirst. That is the behaviour I want, since it measures departures from the default. Empty steps (n == 0) only move the pipeline on, so they must neither count nor touch `last_order_`. The update sits inside the `n > 0` branch for that reason.

For the test hook, I add a process-wide atomic flag, `g_alternate_orders`, set through `test_set_alternate_batch_orders`. The function returns the previous value so a test can restore it. Walk reads the flag once at construction into `alternate_`, so one walk never sees the flag change partway through. When the flag is set and `pruning_min()` is true, `choose` returns the opposite of `last_order_`, skipping the far-checks and rate conditions. I gate it on pruning on purpose. Before the collector is full, or when it counts everything, ChecksFirst stays the natural choice. Forcing ScoresFirst then would test an order the real chooser never picks in that state. Relaxed ordering is enough, because the flag carries no other data.

The alternative was a virtual or injected chooser. That would add an indirection on a hot path and change the constructor's signature for every caller. A single bool checked first in `choose` costs almost nothing when it is off.

Tests should cover several things. A conjunction with no other legs counts WalkLoneLead, one without checks counts WalkRegions, and one with checks counts WalkCheckedRegions, each once per call. With alternation enabled on a query large enough to fill the collector, both order counters become non-zero and switches roughly match the batches after pruning starts. Top-k results stay identical to a run without alternation, since order must not change what is collected. With the flag off and no far-reading checks, only BatchChecksFirst grows and no switches are recorded.